The application-log functions in the qd::os namespace are named in lowerCamelCase, such as startApplicationLog, captureApplicationLog and clearCapturedApplicationEvents. The rest of the codebase uses PascalCase for functions. They should follow the same convention, so callers and tests read consistently.

The log header declares StartApplicationLog-style entry points in lowerCamelCase: startApplicationLog, logApplicationEvent, setApplicationLogFile, applicationLogTarget, captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. The same goes for setProgramIdentityOverride, which the shared test fixture uses. Everything around them, such as ResetEventLoggerThreadStateForTesting, ClearCurrentError and GetWhere, is PascalCase, so these names stand out. I am renaming them to PascalCase. I am not adding wrappers that keep the old names, because two spellings for one function would only spread the inconsistency.

It is a pure rename with no change in behaviour, so each call site has to follow. That covers CommonFixture's SetUp, TearDown and Events(), the NetTest Reports() helper, and every test that clears captured events partway through, including the macro Collection test. The definitions of these functions probably need the same rename, along with any production callers. The existing ApplicationLog test already exercises capture, clearing and the file sink. If it builds and passes under the new names, that confirms the rename. The stale reference to startApplicationLog in the ApplicationLogTarget comment still needs a look.